The file-change group in this form repeats the same "forget the chosen file" steps in three places: when the extension combo box changes, after Add, and on Reset. Add and Reset also repeat the steps that return the group to Change Sounds with the sound list reloaded. Because the copies can drift, a later fix to one path could easily miss the others. The wanted outcome is that each of these states is defined once, so the three paths stay in step. What users see should not change.

Today ComboBox1Change clears amrCompanion_, empties LabeledEdit1 and disables Button2 after it sets the required extension and dialog pattern. Button2Click and Button3Click repeat those same three steps word for word. Before them, each one selects RadioButton1 through select with RadioButton1Click, enables ComboBox1 and calls loadNameList with ChangeSounds. Button3Click then also clears LabeledEdit1's tooltip. Button2Click does not clear the tooltip, and it enables Button5 first, so a failing reload cannot strand the lines.

I plan two small private helpers, one nested in the other. The inner one forgets the chosen file. The outer one returns to Change Sounds and then calls the inner one. One bigger helper with a flag for the tooltip would be the wrong shape. The combo-box path must not switch modes or reload the list, and only Reset clears the hint. So the tooltip stays at the Reset call site, and the header comment should say that the hint survives. Inside the outer helper I keep the order exactly as it is now: radio button, combo box, reload, then clear. That way nothing changes if loadNameList misbehaves, and Button5 is still enabled before the reload in Button2Click. The header needs the two declarations next to selectFileChangeMode.

A test should check that after Add and after Reset, RadioButton1 is checked, ComboBox1 is enabled, the Change Sounds list is loaded, LabeledEdit1 is empty and Button2 is disabled. It should check that only Reset clears the tooltip and that Add still leaves Button5 enabled. It should also check that changing ComboBox1 clears the chosen file without changing the selected mode.